When a folder fetch replaces an existing folder, a kill at the wrong moment can leave the old folder set aside and nothing under its name. That folder then looks missing and gets fetched again, or is lost. A cut-short replace should finish the next time the folder is fetched or looked for.

Today the header for DownloadFolder only promises that a failed, refused or wrong fetch leaves the old folder as it was, and that what is moved in is on disk first. It says nothing about the step where the old folder gives way to the new one. Where the file system has no single swap, the old folder has to be parked under "<name>.old" until the new one is in. A kill between those two renames leaves the real name empty or leaves a stray ".old". I document that window in the header comment and declare SettleFolderSwap(baseDir, folderName). If nothing is under the name, it puts the set-aside folder back. If the successor is in place, it removes the leftover. It returns empty when done or when there is nothing to do, else the reason, which it also logs.

Fixing this only inside the fetch is not enough. Callers check the folder before any fetch, so a folder sitting aside would read as missing. So LoadLibChromium, TFirebird::EnsureKit and TFirebirdClient::FBClientFile each call the settle step before they look for the folder. DownloadFolder also calls it first. Tests should kill the replace between the two renames and pin down both outcomes: the old folder is restored when the name is empty, and the ".old" is dropped when the new folder is present. They should also check that with no leftover, the call does nothing and returns empty.